The OpenCV plugin can find good features to track in an image, but it offers no way to follow those points from one frame to the next. Users want a pyramidal Lucas-Kanade optical flow patch in the plugin so that detected features can be tracked across frames.

Right now OpenCVPlugin::patchClasses registers four patch classes: the BGR-to-gray filter, OpenCVGoodFeaturesToTrack, and the two bridge conversions between QC images and OpenCV images. Nothing registered can take those features and follow them over time. The natural partner to goodFeaturesToTrack is calcOpticalFlowPyrLK. I am writing it as its own patch class under features, next to OpenCVGoodFeaturesToTrack, so the patches stay small and can be composed, instead of folding tracking into the feature detector.

In this file, I include features/OpenCVCalcOpticalFlowPyrLK.hpp and add PatchClass::of<OpenCVCalcOpticalFlowPyrLK>() to the returned list, right after the feature detector so related entries stay together. The header, the implementation and probably a build-file entry for the new source still need to be written. A test should check that patchClasses returns the new class and that its output has the expected point count and status flags.